Several source files each declare their own copy of the two dialog heading numbers, the error heading (10000) and the refusal heading (10001). Some files also declare per-file text constants that share a name but hold different numbers; kWidthText, for example, is 165 in the background image dialog, 147 in the display page and 113 in the document page. If one of these copies is edited, the headings can drift apart, and the clashing names get in the way of combining files. The headings should be defined in one place, local names should not collide, and every message should stay exactly as it is now.

The main window declares `kErrorHeading = 10000` in its anonymous block of numbered texts. It passes that constant to `ui::ShowErrorBoxById` everywhere it reports a failure: a missing file and an unreadable or non-project file in `OpenDocument`, a failed write in `SaveDocument`, the FLA and build failures in `BuildCommand`, and the preview and player failures in `OnPreview`. The background image dialog and the document page repeat the same 10000, and they and the display page also declare 10001 for the refusal heading. There is no shared source for either number.

Duplication is one problem. Names are the other. Each file's anonymous namespace holds short, generic names such as `kWidthText`, `kHeightText`, `kPreviewFailedText`, `kQualityText` and `kXText`, and the same name maps to different string numbers in different files. That causes no error today, because each file is its own translation unit. It does break as soon as files are compiled together, which is probably the reason to care. It also makes it easy to paste the wrong number from one file into another.

I have two choices. One is to keep a private copy of the headings in each file and add a comment asking people to keep them in step. The other is to put the headings in the `ui` namespace beside `ShowErrorBoxById`, which is the only thing that uses them, as `ui::kErrorHeading` and `ui::kRefusedHeading`. Comments drift, so I am choosing the shared definition. The shared values must stay exactly 10000 and 10001 so that the string table lookups still find the same headings. The per-file message numbers are different, because each belongs to one dialog. I am leaving those local and giving them a prefix for their owner: `kImage…` in the background image dialog, `kDisplay…` in the display page, `kStage…` for the document page's width and height. A single central table of every message number would be far larger than the problem calls for.

In this file the work is small. I remove the local `kErrorHeading` and qualify all eight calls with `ui::`. Its other text constants, such as `kMissingFileText`, `kBuiltHeading` and `kPreviewFailedText`, keep their names. After the display page's preview constant is renamed, `kPreviewFailedText` no longer collides with it. I should still check the rest of this file for other generic names that might clash. I also need to confirm whether the main window uses the refusal heading anywhere I have not reached yet. If it does, that use also has to switch to `ui::kRefusedHeading`.

Beyond this file, the new constants need a declaration in the ui header that declares `ShowErrorBoxById`. Each page that used a local heading has to be updated. Any other file that declares 10000 or 10001 under a local name also has to switch, or it will shadow the shared constant and hide the drift I am trying to remove. The renamed text constants must keep their numeric values: 164 to 166 and 10034 to 10035 in the image dialog, 111 and 147 to 150 in the display page, 113 and 114 in the document page. Only the names change.

Nothing the user sees should change, and that is what a test should pin down. Each error box should still take its heading from string 10000 and each refusal box from 10001, with the same body text and arguments as before. For example, opening a path that does not exist should still show the missing-file message with the path. A width out of range on the display page should still name the minimum and maximum under the refusal heading. A simple check that `ui::kErrorHeading` equals 10000 and `ui::kRefusedHeading` equals 10001 would catch anyone editing the values later.